Our tests pin locale and time-zone variables in several ad-hoc ways. There is the environment guard helper, plus a log test with its own hand-written save-and-restore class for LC_ALL, LC_TIME and LANG. I want a single shared test helper that every suite uses, so that the restore logic lives in one place and the tests cannot drift apart or leak environment changes into one another.

Today the byte-size, date-time and app-core tests pull in support/env_guard.h and use test::EnvGuard. They create a guard, call set() with a name and a value, where a null value probably means unset, and rely on the destructor to put things back. The log test does the same job on its own. Its TimeLocale class stores the old LC_ALL, LC_TIME and LANG values as optional strings, unsets them, sets LC_ALL, and restores them in its destructor. That duplicates what the shared guard already does.

I'll use test::ScopedEnv from support/scoped_env.h as the shared helper. Along with set(), it needs a constructor that takes name/optional-value pairs, so TimeLocale can become a thin subclass passing LC_ALL=name, LC_TIME unset and LANG unset. Subclassing keeps the TimeLocale call sites unchanged. In this file the change is only the include, the using-declaration and the three local types. The byte-size loop creates a fresh guard on each iteration, so restoring at every scope exit still has to hold. Tests should confirm that variables which were unset before the guard are unset again afterwards, not set to empty.